Once the audio engine has started, Ctrl+C or a plain kill no longer ends the program: it keeps running as if nothing happened. SIGTERM and SIGINT should keep their usual effect of ending the program while audio is active, so users and process managers can still stop it in the normal way.

Setting SDL_AUDIODRIVER suggests the Engine sits on SDL, and SDL probably installs its own SIGINT/SIGTERM handlers during init that turn the signals into a quit event. Our code never reads that event, so the signal is silently swallowed. I could save the handlers before Engine::init and put them back afterwards, but that is fragile and races with SDL's own setup. The cleaner route is to tell SDL not to install signal handlers at all, through its hint, before any subsystem is initialised. I still need to confirm that every init path in the engine sets the hint first.

The test has to pin down that both SIGTERM and SIGINT are still SIG_DFL while an Engine is alive and initialised. It should not check after destruction, because SDL may restore the handlers on quit and hide the problem. QtTest installs its own handlers, so I set SIG_DFL explicitly first and keep the harness's handlers. I read the state inside the Engine's scope and restore the harness's handlers before any QVERIFY on the result. That way a failing handler check never leaves the process with default handlers. The dummy driver lets init succeed without audio hardware.